Several image-core test files each carry their own small function that reads a pixel counted from the top row (At, Px). The copies repeat the same row-flipping arithmetic. The tests should use the one shared pixel reader from the test support instead, so this logic lives in one place.

Right now ImageTestUtil.h defines tbtest::At. It takes GetBits as DWORDs and indexes row (GetHeight() - 1 - y) times the width plus x, so y counts from the top of a bottom-up buffer. The image tests have their own anonymous-namespace At, and the skin tests have Px, which does the same thing. Three copies means three chances to get the flip or the size_t casts wrong. The test support header TbTestFiles.h provides PixelAt, which the callers in the other files now use, so I include that header here and drop At. I keep Make and the noise helper, since nothing else covers them.

PixelAt probably uses the same top-down convention, because the callers keep their coordinates and expected values unchanged, for example (0,1) as bottom-left in a 3x2 image. That convention still needs a check. I also have to find any remaining callers of tbtest::At and switch them over, or the build breaks. The header comment should say that pixels are now read with PixelAt.